Opening a qcow overlay costs a full table cache of memory up front, even though most overlays are opened and only read through and never load a table. Many idle sessions add up. Memory for table pages should only be spent once an overlay actually uses tables.

Today qcow_openStart calls assign on l2_cache to fill it with kQcowCacheSlots times kQcowL2Entries zeros. Writing those zeros touches every page of the cache at open, whether or not a table is ever loaded. slot_table then just returns a pointer into that buffer. The cost comes from the zero fill, not from the reservation itself. I plan to reserve the same capacity at open and let slot_table grow the size just far enough to cover the slot it is asked for. That way slots above the highest one used never get paged in. The same idea applies to the session transfer and data buffers.

Calling resize within the reserved capacity never reallocates. So a pointer that slot_table handed out for an earlier slot stays valid when a later slot grows the vector. This only holds as long as slot stays below kQcowCacheSlots, which I still need to check at every caller. Empty slots are already identified by their offset being 0, not by their contents, so unused table memory does not need to be zeroed. Any code that reads l2_cache.size() or indexes l2_cache without going through slot_table still needs a look.

A test should check three things. An overlay opened and only read leaves the cache size at zero. Using slot n grows the size to cover exactly that slot. A pointer taken for a low slot is still correct after a higher slot is used.